When exactly one record in a HEX file has a bad checksum, the confirmation question says "1 records of X have a wrong checksum. Flash anyway?". The grammar is wrong. A single error should read "1 record of X has…", and two or more should keep the plural wording.

Today ParseHexFile builds the question for HostAskYesNo by joining Stats.checksumErrors, a fixed " records of ", the file name and " have a wrong checksum. Flash anyway?". The count never changes the wording, so one bad record gives ungrammatical text. Users see this in the GUI message box, and it is also stored by the test recorder's questions. I'll pick the noun and the verb from whether checksumErrors equals 1. The question is only asked when the count is nonzero, so zero needs no case. I won't add a general pluralising helper for this one message. The log line "1 checksum errors found!" reads just as badly, but I'm leaving it alone for now. It probably deserves its own look, since tests compare it exactly.

The tests that quote the old sentence need updating. These are the HexParseTest case for pic18_bad_checksum.hex and both checksum-question GUI tests, which should now expect "1 record of sum.hex has…". I also want a test with two bad records that checks the plural text, "2 records of sum.hex have…", so both branches are covered.